When an export fails to write, the user gets no message saying why. A cell too long for the reader to take back can also be exported, giving a file that will not reopen. A failed write should explain itself, and an overlong field should be refused before anything is written, with that cell selected.

Today SaveExportFile returns NameTaken when the engine reports it cannot create the file and OpenError is EEXIST. Every other engine code collapses silently into Failed, so the user cannot tell a refused drive from a write that stopped short. I want SaveExportFile itself to report the failure: map the engine's codes for a refused drive, a file that does not read back, a short write and a file that cannot be created to a reason, using strerror of WriteError or OpenError where the system gives one. NameTaken stays unreported because the caller handles it.

For overlong fields I am adding RefuseOverlongField next to RefuseExport so both show the same "Problem in data!" message style. It makes the offending cell current and returns false when every field fits. Callers that write a comma backup after an HTML or XML export need to run it first, so a refused backup leaves no export behind. Tests should pin down the first overlong cell that is chosen and that a name taken during the write still produces no message.